The reliability tests start child processes through their own fork/exec helper, `Process`, which takes the output file as a separate constructor argument. That spawning logic should live once in the shared test support, so every test suite starts, kills and waits for children the same way.

Today the reliability support file carries its own `Process` class. It forks, puts the child in its own process group, and redirects stdin from the input file or /dev/null. Stdout and stderr go to an output file passed as a third constructor argument. The class also applies the file-size limit, gid and uid, merges the environment with the inherited one, and later reads the output back on `wait`. The crash test uses it directly to start the publisher agent, and `HostWorld::startHost` hands it out. I'm replacing this with the shared `ChildProcess` from tests/support. On that class the output path is a member of `Options`, not a separate argument. Here that means the publisher is built with a designated-initializer `Options` holding only `output`, and the writer vector holds `ChildProcess`.

Keeping one spawner stops the two copies from drifting apart. There are side effects to handle. `runAgent` now returns `ChildOutcome`, and the host fault tests switch to `ChildProcess::Options`. `startHost` now sets `options.output` itself, so callers still can't pick the output path. The crash test still has to kill all children at once and then find each mailbox file whole. That depends on `ChildProcess` keeping the process-group kill, which probably needs a look.